The machine owner still hands its parts out to anyone through getters: the sound driver, the Musica and PMD 32 interfaces, the screen, the CPU, the system PIO, the timer, the ROM module, along with the compatibility-mode flag and the video-interrupt option. This goes against how the owner is meant to work, where windows see the machine through views and change it through commands. The public getters should go. The settings tests still have to check the exact devices, flags and pointers they check today. Nothing they pin down about the hard reset, Musica, sound or the screen may be lost.

Today the settings tests reach into the machine through the owner's public accessors. They call `GetSoundDriver()`, `GetMusica()`, `GetPmd32()`, `GetScreen()`, `GetCpu()`, `GetTimerIf()`, `GetSystemPio()`, `GetRomModule()` and `GetVideoInterruptOption()`, and they touch the public `CompatibilityMode` atomic directly. The owner header is moving to a rule that no part is handed out, and it already drops accessors such as `Keys()` and `GetDiscardHostWrites()`. Once the getters leave the public interface, this file no longer compiles, and neither do the builder and snapshot test files.

The tests still need what those getters gave them. The hard-reset test keeps the `SoundDriver*` from before the rebuild and compares it with the one after, to prove the driver survives. It checks that port 0x88 maps to the ROM module and port 0xFC to the Musica. It also checks that the Musica and PMD 32 tick hooks sit on the new CPU. I can't reach all of that through views, and it would be wrong to put the getters back just for tests. So I reach the owner's parts through one test-side accessor, `OwnerParts(owner)`. It returns the parts structure, and the tests read its fields directly: `sound`, `musica`, `pmd32`, `screen`, `cpu`, `timerIf`, `systemPio`, `romModule`, `compatibilityMode` and `videoInterrupt`. I use that same accessor in the builder and snapshot tests so all three files speak one way. How it gets at the private member, whether through a friend or a test hook, still needs a look in the owner.

Most of the work is mechanical, but the types change. The parts are owning smart pointers, so wherever a raw pointer is compared or kept I need `.get()`. That covers the null checks, the saved `driver` and `musica` pointers, the `static_cast<PeripheralDevice*>` in the port-map checks, and the ternary in the voices test that picks the Musica or the timer. Where a test only calls a member, `->` is enough. `videoInterrupt` is a plain value and I compare it directly. `compatibilityMode` stays an atomic, so `store` and `load` carry over as they are.

Some of these tests write state straight into parts. They set the colour profile and half-pass on the screen and store 0 or 1 into compatibility mode, then check that an Apply either leaves the value alone or sets it back. These writes have to land on the same objects the applier reads, which they do as long as the accessor returns a reference to the owner's own parts and not a copy. The pointer-identity check on the sound driver across a hard reset depends on exactly that.

Nothing the tests assert should change. The change-code lists, the expected `Apply` results, the 0xFC mask and reset flag, the 6 channels for Musica, the Model-Mato cases with no Musica, and the drive names on the PMD 32 all stay as they are. The calls that remain on the owner stay public: `ResetMachine`, `GetSliceCount`, `SaveSnapshot` and `BuildMachine`. Only the ones that handed out parts move.

The tests have to keep pinning down the same behaviour as before. A hard reset rebuilds every device on the new core but keeps the sound driver and the colour settings. A build alone keeps Musica on the new core. A new driver gets the voices from both the Musica and the timer. The video-interrupt option applies only to models up to `kModel3`. If any of these regresses after the switch to parts, the fault is in the accessor, because the assertions themselves are unchanged.